The speed menu in the graphical shell stops at 19200 baud, but the IC-7300, IC-7300MK2 and IC-7610 talk over USB at 115200 by default. Users of those radios cannot pick their radio's speed, and a stored speed such as 57600 is refused at start-up. The menu should offer 38400, 57600 and 115200 as well.

Today kBaudEntries has five entries: 300, 1200, 4800, 9600 and 19200. It seems to be the list the settings loader checks a stored speed against, because the shell test expects a stored 57600 to be refused, with the label falling back to 9600. The newly supported USB radios usually run at 115200, so their users can neither choose that speed nor keep it between runs. I could take the whole command-line baud list from 110 up to 256000, but that makes the menu long for no gain. So I add only 38400, 57600 and 115200 and note why in a comment. The array size grows from 5 to 8, and each label needs its own accelerator: "3&8400", "&57600" and "115&200".

The shell settings test has to change with this. Its off-menu example moves from 57600 to 56000, which is still not in the menu. It should also pin down that 115200 survives a save and reload without being marked refused. The load/save code probably needs no change, but it needs a look to confirm the loader really checks against this table.